The resources reader looks up a page's or form's /ColorSpace dictionary by its own rules. /Font, /XObject, /ExtGState and /Resources are each resolved in slightly different ways too. A file that writes these entries indirectly, inline, or oddly can therefore get different answers for color spaces than for other resources. Color space lookup should behave the same as the rest.

Right now `load_resource_color_spaces` calls `get_ref_value` on the resources text for "/ColorSpace". If it finds a positive reference, it takes that object's `dict_text`, or the first dictionary in its `body_text` when `dict_text` is empty. Otherwise it reads the inline dictionary with `extract_dict_after_key`. The other resource readers use similar code, but unlike this one they fall back to the inline dictionary after the key whenever the referenced object's `dict_text` is empty. None of them probably cares whether the key sits at the top level of the dictionary or inside a nested one. I am moving all of these call sites onto one shared resolver in the resolved-values header, so they all share a single rule.

The resolver's fallback when a referenced object has an empty `dict_text` needs checking. Color spaces now read the first dictionary in the body. If the resolver does not do that, this case behaves differently. Tests should cover /ColorSpace given as an indirect reference, as an inline dictionary, and missing. They should also cover the same key appearing only inside a nested dictionary, and the key written twice.